A sheet or recording path that names a FIFO with no writer, or a device, makes the file stream's open wait for ever, or makes the reader run without end. Only regular files should be read, and anything else should fail at once with the usual "Cannot open file" error.

TFileStream's constructor opens with O_RDONLY | O_CLOEXEC. It then fstats the descriptor and sets regular_. A non-regular file gets openSize_ 0, and the reader has to rely on its reads ending. Seek takes the no-syscall path only when regular_ is set and hands everything else to the system. The flaw is that the open itself blocks on a FIFO with no writer. Even when a pipe or device does open, it may never reach an end. Treating such files as size 0 only hides this.

I'll open with O_NONBLOCK | O_NOCTTY so the open never waits. After fstat, I'll refuse a directory with EISDIR and anything that is not S_ISREG with EOPNOTSUPP. The descriptor gets closed and RaiseOpenError is called with the full path, in place of RaiseDeviceError. Since only regular files survive, regular_ is no longer needed: openSize_ becomes st_size as is, Seek's shortcut applies to every stream, and the header comment saying a device reports 0 goes away. FileExists and the Vorbis open should probably apply the same regular-file rule. Tests should check that a FIFO path raises promptly instead of hanging, and that a directory still fails to open.